When the copy step asks the operator a question, such as a full target during the night's export, the whole idle loop stops until it is answered. Alarm call-outs and storing of incoming reports must keep running meanwhile. Only the copy itself should wait.

Today AppIdle guards itself with one flag, appIdleBusy_. A question asked inside a stage runs the event loop, and that loop calls AppIdle again. The re-entrant call sees the flag and returns at once, so HandleAlarmCenter and StoreAndImportStage never run while a dialog is open. The fix is to drop the single guard and give each stage that can block its own flag, callOutStepBusy_ and deleteOldBusy_. Stages that are already running then get skipped, and the others go on. StoreAndImportStage also has to skip while an imported report is being stored. The stage name becomes a local variable because nested passes would overwrite a shared stage_. CopyStage presumably already checks CopyStepBusy, which still needs a look.

The test rig needs a scripted CheckCopyQueue, so I add an OnCheckCopyQueue hook to ScriptedViewing, built like OnCheckPrintQueue and returning true by default. The test runs an inner AppIdle from inside that hook. It asserts that the alarm gets stored and called out once and that the copy step is not run again.